Every message that names a file or folder for the user, such as the start-up refusals about the Application folder, the backup and restore errors, the order form template errors, the picture window's load error and the database write errors, formats the path on its own. Several files carry an identical private helper, and others call the conversion inline. Paths should be shown one way throughout the program, decided in one place, so that the messages agree with each other and any later change to how paths appear reaches every message at once.

Today FolderClaim::claim builds four StartUpError messages: the folder already in use, the lock file being a link or a foreign file, the disk full, and the folder not writable. Each puts folder.path() through a file-local native() that does nothing but QDir::toNativeSeparators. The restore code, the backup code and the order form writer each define the same helper under their own name. PictureWindow and PreparedStatement call toNativeSeparators directly. Nothing is wrong with any single message. The trouble is that the rule "this is how a path looks to the user" is copied into many places and can only be changed by editing every copy.

I'll add one shared function under store/ and name it shownPath. I mean it to keep the native-separator form these messages give today, and every call site will use it. I'm not making a shared native() in some utility header, because native only describes the mechanism. shownPath describes the purpose, which is a path as the user is meant to read it. That leaves room to change the presentation later without renaming anything. In this file the change is small: include the header, drop the anonymous-namespace helper, and call shownPath in all four messages. paragraph and the message wording stay as they are.

Edge cases are few. PreparedStatement already guards against a null or empty filename before formatting, so that check stays in front of the call. Once the helper goes, QDir may no longer be used in this file or in the others, so its include needs a look. A test should check that each claim failure message carries the folder path in the same form as shownPath gives for that path, and that the messages are otherwise unchanged.